The designer keeps its DesignerSession inside the process-wide Designer state, which means only one session can exist. Because of that, tests and benchmarks cannot create the real terminal window over a session they own. The session should be supplied from outside and passed through to the terminal window. The window code should then work on the session it was given, not on a global one.

At present the Designer struct holds the DesignerSession directly, along with a Document reference and an engine pointer into it. buildPopupMenu and refreshRecentFiles take no arguments and read the recent files from designer().doc. WinDesignerUi's languageChanged and recentFilesChanged call them the same way. I am removing the session from Designer so that Designer keeps only window handles. runDesigner will take the session, and the terminal window will receive it through its creation parameter and store it in GWLP_USERDATA. Since the global document is going away, the popup menu functions have to be told which session to read.

WinDesignerUi already holds the session it was built with, because openPreferences constructs it with (owner, session). So both callbacks can pass session_ straight through. I prefer that to looking the session up from a window handle, because the UI object already has the right session. buildPopupMenu in turn passes its session to refreshRecentFiles. A test should create a terminal window over a session it owns and change the language or the recent files. It should then check that the popup menu shows that session's recent files.